Today `-o FILE` writes through a fixed side file named FILE plus ".part" and then moves it into place, or with `--follow` writes into FILE directly. This has several problems. A symbolic link at FILE is replaced by a plain file. The old file's permissions are lost. A folder, FIFO or device given as FILE is not refused up front. Naming one of the input LOGs as FILE, by any name, truncates the log being read. An interrupted job can also leave a broken output behind.

What is wanted: FILE changes only once output is ready (with `--follow`, once the first rows exist). A link stays a link. The old file's mode is kept. Anything but a regular file is refused, and so is a FILE that is one of the LOGs.

The tool's `Output` class handles `-o` itself. It opens `m_path + ".part"` with `fopen` in "wb" mode, or `m_path` directly when `direct` is set. That fixed name has problems. Whatever sits at it, including a link left from an earlier run, is truncated and written through. The later rename puts a fresh file in place of a symbolic link, and the new file takes default permissions. In direct mode the target is truncated at open, so a failure midway leaves nothing of the old file. Nothing checks whether FILE is the very log being read, or is a folder, FIFO or device.

I want this logic in the shared file-access layer, beside `AppendInOneWrite` and the replace-step hook. It is platform work: identity by device and inode, exclusive create, flushing to disk, rename, and keeping the mode and owner. There is already one implementation per platform. I will add `ReplacingWriter`, which keeps a raw `intptr_t` handle with a `kNoHandle` sentinel so one header serves both a POSIX descriptor and a Windows `HANDLE`.

`Open` resolves a link to its target, so the target is replaced and the link survives. It refuses a folder or a non-regular file, and on Windows a read-only file. It then creates the temporary exclusively: the target's name, ".tmp", the process id and a counter, tried up to 100 times. Exclusive creation means a planted file or link at the temporary's name is never written through. `Publish` flushes and renames. `Abort` or the destructor removes an unpublished temporary. For `--follow`, `Publish` can happen once the first rows are written, with later writes appended at the end. If one of those later writes fails, `Write` cuts the file back to `m_written` so only whole writes remain.

To refuse `-o` naming a LOG, comparing path strings is not enough. A hard link, a symbolic link or standard input redirected from the log all name the same file. So I add `FileIdentity` with `SameFile` comparing device and inode, plus `IdentifyPath` and `IdentifyOpenFile`. On Windows the device is the volume serial and the inode is the file index. Carrying `Size` and `Regular` in the same struct lets the caller reject non-regular outputs with the same lookup.

The tool's help text for `-o` and `--follow` needs rewording to match the new behaviour, and `Output` must be rebuilt on the writer. Tests should pin down the following:
- A link at FILE is still a link afterwards and its target holds the output.
- The old mode survives.
- A folder, and on POSIX a FIFO, is refused without being touched.
- `-o` equal to a LOG is refused whether named directly, through a hard link, through a symlink, or via redirected stdin.
- An aborted writer leaves the old file intact and no temporary behind.
- A planted file at a would-be temporary name is skipped.
- After `Publish`, a failed write leaves the file at its previous length.